The add/edit stock dialog keeps its own private "download in progress" flag. It sets the flag by hand around the offered download. At the same time it also registers that same download with the main form's busy tracking. Two records of one fact can drift apart, and the dialog's guards on Add/Update and Close could then disagree with what the main form believes is running. The dialog should take its notion of "downloading" from the main form's busy state, so there is only one source of truth.

Today frmAddEditStock holds a bool m_downloading. addEntry sets it to true right after it opens a frmMain::BusyScope for Work::EditorDownload, and sets it back to false after the download and the re-enabling of the buttons. cmdAddUpdate_Click and cmdClose_Click return early while it is set, and the inline isDownloading() in the header just returns it. The BusyScope already records exactly this state on m_main. The flag is a duplicate that depends on two hand-written assignments. It is also cleared by one of those assignments rather than by scope exit. So if anything between setting and clearing left the function early, the flag and the main form's state would disagree.

I'll drop the member and define isDownloading() in the source file as m_main.IsBusyWith(frmMain::Work::EditorDownload). Both click handlers call that instead of the field. I'll remove the two assignments in addEntry and leave the BusyScope, the button disabling and the cursor handling as they are. The header then only declares isDownloading(). I keep it a member function rather than calling m_main directly in each handler, because the header comment and the public accessor describe it, and other code may call it.

One nuance: the guard now reports busy whenever EditorDownload work is active on the main form, not only when this dialog started it. That seems the right meaning. Whether IsBusyWith behaves correctly with nested scopes still needs a look. A test should open the dialog, start the offered download, and check two things: that Add/Update and Close are ignored while it runs, and that they work again once the BusyScope ends.